When a texture bake is refused (for example, the object has no texture coordinates), a scene requested with --save-scene is still written beforehand. A refused bake should leave nothing behind, saved scene included, and should still report its one-line reason.

The test covering bake mistakes checks that each refusal prints one line (two for status 2, which adds "try --help"), exits with the expected status and leaves out.png or out.ply unwritten. It never passes --save-scene, so it misses what run does. The scene is saved first, and the bake's own checks only run later inside run_bake. Those checks cover the objects, the plans, the texture coordinates and the memory. So a bake refused for missing texture coordinates can still leave a saved scene on disk. I want the checks pulled out so they run before the save. I'll split them out of run_bake and call them from run ahead of the save_scene block, releasing the shaders and failing on refusal. I'd rather not move the save after the bake. The save is probably meant to happen before the long work starts, so only the refusals need to come first.

For the test, I'll add --save-scene saved.json to the no-texture-coordinates case. It should still give status 1, one line and the same message. The check that nothing was written should also cover saved.json. The other cases never create saved.json, so extending that existence check to them is harmless. The message for this case should stay the same, because the same check now runs earlier. run_bake probably still runs the checks itself, and that needs a look.